Running an action as the user would, with its event wrapping and its rule that a hidden action does nothing, is written separately in the Qt action peer and in the headless test widget set. The two copies can drift apart. There should be one entry point on the action that both call. The unused checked state can go at the same time.

Right now a triggered QAction in the peer's Run lambda wraps its work in Application->HandleEvent and calls A->Execute() only when A->Visible(). THeadlessWidgetSet::UserExecute does the same thing in its own lambda, with Done = Action->Visible() && Action->Execute(). This is one user rule kept in two places. I am moving it onto TAction as UserExecute(). It runs Done = FVisible && Execute() inside Application->HandleEvent and returns Done. Execute() already refuses when !FEnabled, so a hidden or disabled action does nothing. Both callers then call the new method. The shortcut branch in the peer now calls F->UserShortCut directly and loses its HandleEvent wrapper. That is only safe if the form-side user methods wrap themselves the way menu items do with UserClick, and I still need to check that they do.

FChecked, Checked() and SetChecked() are gone, so the peer's setCheckable/setChecked calls go as well, and ActionCount() goes with them. A test should pin down that UserExecute returns false and skips OnExecute for a hidden action and for a disabled one, and returns true when the action runs.